The distinct-value lists that the grid and pivot engines give out for a column or layout field come back in one fixed rendering. Filters need the canonical text they take as input, while pickers shown to people may want the user's locale. Callers should be able to choose, with filter-ready text by default.

Today GridEngine::distinctValues walks the column's dictionary from rank 1 up to distinctCount(), stopping at `limit`. It turns each rank into text with k.displayOf(r) without passing a locale. So whatever rendering displayOf falls back to is the only one on offer. Its header comment says the values are "as shown", which mixes up display text with the canonical text a filter parses. PivotEngine::distinctValues has the same gap, even though its headerCells already takes a ValueLocale that defaults to ValueLocale::user().

I'll add a `const ValueLocale& locale` parameter to both methods and pass it through to displayOf. The header default is ValueLocale::c(), so existing callers that feed these lists into filters keep getting canonical text. Display callers can pass the user locale. I want one method with a parameter, not a second display-only method, because it matches the headerCells signature. Adjacent-duplicate folding still runs on the produced text. Ranks stay in value order, so values that render alike under a given locale still sit next to each other and appear once, and `limit` still counts texts rather than ranks. The existing early return for a column with no field mapping stays as it is.

Tests should pin down a few things. Under the default locale, the lists should hold canonical text that a filter accepts back, for example a point decimal separator. With a locale whose separator differs, the texts should be localized. Folding and the limit should keep working with either locale, and the pivot's leading "" when NULLs occur should stay.